When the dongle is unplugged while a read is in flight, the wait on the read's event still succeeds. ReadDongleEvent then decodes whatever is in the buffer as if it were a real report. Only data that actually arrived should count as a dongle event. A failed or empty read should report that nothing was read.

Right now ReadDongleEvent issues an overlapped ReadFile and waits on hEvent for up to kReadWaitMs. It treats WAIT_OBJECT_0 as proof that a report came in. The event is signalled on any completion, though, including a read that fails because the device went away. In that case DecodeDongleEvent runs on a buffer holding stale or zeroed bytes, and the caller acts on an event that never happened. Checking the wait result alone cannot tell these two cases apart.

So once the wait completes, I'll call GetOverlappedResult without waiting. A read counts only if that call succeeds and nRead is above zero. A zero-byte completion gets the same treatment as a failure. The timeout path stays as it is: AbandonRead when the read was issued, then CloseHandle, then return false. A test should pin down three cases. A completed read that fails returns false without decoding. A completed zero-byte read returns false. A real report still decodes.